Two test fixtures, a CLI test and a desktop GUI test, each carry their own copy of the code that reads subject rules from disk and formats them as "pattern=hits". The copies could drift apart, and any change to the format has to be made twice. One shared definition is wanted.

Right now `subjectRulesOnDisk()` in this fixture builds a `RuleSet` on `m_temp.dir()` and calls `readSettings()`. It then walks the subject table from row 1 up to but not including `rowCount()`, skips rows where `isRowEmpty` is true, and joins the `col::kMatches` and `col::kHits` cells with "=". The GUI spam-settings test holds the same body word for word. I want one shared helper, `mv::test::subjectRulesOnDisk(dir)`, declared in a new `screening/SubjectRulesOnDisk.h`. Both fixtures keep their member method and just forward `m_temp.dir()`, so the tests that call them do not change.

The shared helper has to behave exactly as the old loop did. That means starting at row 1, which probably skips a header row, dropping empty rows, and keeping the same "pattern=hits" format. In the GUI file the include of `screening/RuleRows.h` gives way to the new header, but `smallerOnDisk()` there still builds a `RuleSet` directly. I need to check that the new header, or something else that file includes, still brings in `RuleSet`. No new test is needed, because the existing assertions on rule lists in both suites should keep passing unchanged.